The window, dialog and worker classes still have opaque names like TFrmAccount, TFrmChangePwd, TFrmAddPwd and TChangePasswordThread, and their headers are named the same way. Nobody can tell what TFrmCat or TFrmDelete is without opening it. We want every one of these classes and headers to carry a name that says what it is, for example a sign-in window, a credential dialog or a password-change worker. Every place that includes or refers to them, tests included, should be updated so the project builds and behaves as before. The test executables should also start through the project's shared test entry point rather than the bare Qt one.

Every window here is a TFrm-prefixed class. TFrmLogin, TFrmMain, TFrmAccount, TFrmChangePwd, TFrmAddPwd, TFrmDesc and TFrmShowDesc come up in this session life-cycle test alone. The Forms struct holds one instance of each except TFrmRestore, and Forms.cpp wires their signals together. The prefix carries no meaning, and names like TFrmCat, TFrmDelete and TFrmDesc hide what the windows do. TFrmCat lists unreachable categories, TFrmDelete is a countdown confirmation, and TFrmDesc edits a description. The worker is TChangePasswordThread, and its pause settings are ChangePasswordPauses, which reads backwards next to it.

I am renaming each class and its header together so that the include path and the type name always match. The new names are SignInWindow, MainWindow, AccountWindow, PasswordChangeProgress, NewProfileWindow, CredentialDialog, DescriptionEditor and DescriptionViewer. The worker becomes PasswordChangeWorker, and its pauses become PasswordChangePauses. I considered keeping the old names as aliases for a while, but every user lives inside this project, so a clean cut over all call sites is simpler and leaves nothing stale behind.

I am deliberately keeping the Forms member names as they are (login, main, addPwd, changePwd and so on). Renaming the types is enough to make the declarations readable. Renaming the members too would touch a lot more code without changing anything a reader learns. Tests like this one keep calling forms().account, forms().changePwd and forms().addPwd, and only the local variable types change, to AccountWindow* and CredentialDialog*.

Some things must stay untouched. Object names used for lookup, such as "edtpwd", "splog", "spset", "Logoff1" and "Addnewentry1", are strings that tests and the UI rely on. They are not class names, so a blind search-and-replace must not reach them. The moc include at the end of each test stays keyed to the test file name. Signal connections in Forms.cpp need their member-pointer qualifiers updated (SignInWindow::signedIn, MainWindow::openSession and the rest), and a missed one would fail to compile, which is a useful check. The gallery tool builds a RestoreBackupDialog directly, so it needs the same treatment. Any CMake source lists or moc-dependent build entries naming the old headers probably need updating as well, and I should look at those.

Separately, the tests now end with KEYFOLD_TEST_MAIN instead of QTEST_MAIN, and they include support/core/TestRegistry.h. I think this is where shared test startup lives, so each test binary enters the same way. I still need to check that the macro keeps QTEST_MAIN's behaviour for argument handling and for creating the application object.

For verification, there is no new behaviour to pin down. The existing tests are the guard, and they must pass unchanged in substance. One is aPasswordChangeCannotBeOverlapped. It sets the pauses, starts a change and asserts that PasswordChangeWorker::changing() is true, and that the progress window refuses to close and stays visible. It then ends the session and expects the change to have stopped, with signing in under the new password working. That test exercises the renamed worker, the progress window and the account window together. If it and the startup test still pass, the rename has held.